The library can report battery status, but it has no fuller power picture covering AC line state, capacity, temperature, estimated time and device names. Callers want that through a separate call, `ambrel_power`. Its answer must not overwrite the status call's result or error text, and it must never be cut short.

Today every answer leaves the library through two static buffers. g_result_buf carries the status report and g_last_error carries the system message. Each is answer_buffer_size (16384) bytes and is written only through store_answer, which copies at most size minus one bytes and always ends with a NUL. The new power picture would need somewhere to live. If it reused g_result_buf, a power call would clobber a status answer that a caller may still be reading. So I give ambrel_power its own buffer, g_power_buf, with the same size. That way store_answer keeps working unchanged, and only its comment stops saying "two."

The size comment has to name the power picture too. 16384 bytes looks ample: each text level is held to 256 UTF-16 units, and the device name, manufacturer and serial are the only free-form parts. I should still check the worst-case formatted length against that. Tests should pin down three things. A status call followed by a power call leaves g_result_buf intact. The power answer always ends with a NUL. An unknown reading prints as unknown and not as a number.